A lone CR (a CR with no LF after it) in an old planner file is treated as ending a line, so a stray CR inside or after a grid row shifts every row after it. Today that damage is not reliably reported. Such a file should fail with read error 5 rather than load with misplaced rows.

The damaged-lines test takes a fixture, replaces one byte sequence with a damaged one, and expects error 5. Its current cases cover lines that turn into comments and garbled grid cells. Now the line reader splits at lone CRs as well as at CR LF and LF. The probe's WholeLines and LastLine also end lines at a CR. That means a CR dropped into a row cuts it in two, which probably throws the grid out of alignment. I want the damaged-lines test to show that the old-file reader catches this with error 5 and does not quietly read rows in the wrong places.

I'll add cases to that test table instead of writing a new test. I use both fixtures. For v32-ward.kvf I put a CR between two grid cells ("SN\rSN"), a CR in the padding between cells, and an extra CR before the CR LF after "  GA", which adds an empty line. For v21-old.kvf I split the "HH  X Z" row and the "1   -" row. Each replacement text has to appear in its fixture, or the case is empty, so I'll check that the existing loop fails when a needle is missing. Whether the reader does report 5 for all of these still needs a look when the test runs.